The OpenFX plug-in base today answers only describe, load, unload and clip-preference actions. Hosts that describe the effect in a context, create or destroy instances, or report parameter edits all get the "reply default" status. No parameters are ever defined for the host, and no render object or parameters manager exists once the plug-in is loaded. The base should describe the plug-in's parameters in each context, keep per-instance state across an instance's life, react to user edits of parameters, and set up the GPU renderer at load time, so real effects can be built on it.

Right now `PluginMain` looks up the action in a small table covering describe, load, unload and get-clip-preferences. Anything else falls through, probably to the reply-default status. `OnLoad` only fetches suites and the host description. `OnUnload` resets `mRender`, but nothing ever creates it. So a host that calls describe-in-context gets no parameters, and instance creation has nowhere to attach per-instance data.

I'll add four rows to the table: describe-in-context, create instance, destroy instance, and instance-changed. The first three always return OK. For instance-changed, `InstanceChanged()` returns a bool, and I map false to reply-default. That way only the user's parameter edits claim the action, and other changes fall back to the host's default handling. Keeping the table-of-lambdas pattern is simpler than a separate dispatch path.

On load, after fetching suites and the host description, I'll call the common `Init()`. It builds the text-file loader and the parameters manager through the pure-virtual `CreateParametersManager`. Then I'll create the render object with `render::Render::Create(render::GAPI::Default)` and size its three heaps from `GetRenderSettings()`. Unload resets the render first and then calls `Cleanup()`, so the render is gone before the manager and loader it might depend on. Describe-in-context gets the manager via `GetParametersManagerBase()`, makes initial properties, and runs `Define` through a `ParameterDefinerOFX`. That definer takes the spatial multiplier for the host kind from `mHostDescription`, which is why the host description must already have been fetched at load.

Other code has to follow. `PluginBaseCommon` now needs `Init`/`Cleanup`, the manager and render-settings virtuals, and an out-of-line destructor. The destructor is out of line because the owned types are only forward-declared in the header. The spy test plug-in must supply an empty-description manager and render settings, plus a weak `RegisterShaders` stub. The test fixture must describe in the filter context before creating an instance, as a real host does. The mock host's destructor should send destroy-instance for any instances still alive. `CreateInstance`, `DestroyInstance` and `InstanceChanged` are implemented elsewhere, and the per-instance record holding the parameters' handle table needs checking there.

Tests should check several things. Describe-in-context with an empty description succeeds. Create and destroy return OK. Instance-changed returns reply-default for changes that aren't parameter edits. Load leaves a non-null `GetRender()` and unload clears it.